Date text in ISO 8601 form with a trailing UTC marker, such as '2024-01-29T13:05:09Z', is rejected as not a date. SQL Server reads that text into a datetime, so batches that use it fail here but run there. A 'Z' or 'z' right after a time that follows a 'T' should be accepted. The value should be the same as without the marker, not shifted. Other placements should still be rejected. The header comment should also describe the accepted forms correctly: the separators between the numbers of a numeric date, and those around the parts of an alphabetic date.

parse_datetime strips an ODBC escape first. Then, unless the text starts with a time, it calls read_date. If anything follows the date, it must be a 'T' or at least one blank, and something must come after that. Next comes read_time, and any remaining character makes the result kNotADate. So a trailing 'Z' falls straight into that last check. Nothing records whether the time was introduced by 'T' or by blanks, and that is the one fact I need.

SQL Server ties the 'Z' to the ISO form. It should be accepted only when the separator was 'T'. It should not be accepted after a blank-separated time, and not on a time with no date. I'll keep a flag set from the result of accepting 'T'. After read_time succeeds, if the flag is set, I accept an optional 'Z' or 'z', and then keep the existing at-end check. I could let read_time swallow a 'Z' itself, but it is also used for the time-alone case, which would then accept '13:05Z'. Trimming a final 'Z' from the text before parsing would be worse: the marker would be accepted after any form, even a bare date. The marker stays purely syntactic, and no offset is applied to the serial.

Edge cases: '2024-01-29Z' still fails, because no 'T' leads into a time. '2024-01-29TZ' fails inside read_time. 'ZZ' leaves a character behind and fails the at-end check. Whether the 'Z' may follow an AM/PM after a 'T' depends on how read_time consumes AM/PM, and that needs a look. The header comment gains a note on the optional 'Z' after 'T'. I'm also rewording two comments. The numeric-date note should say one separator of '-', '/' or '.'. The comment on read_alphabetic_date should list '-', '/' and '.' beside blanks and a comma. I still need to confirm both against what read_date and read_alphabetic_date actually accept, so the comments don't overstate.

Tests should pin down several things. '2024-01-29T13:05:09Z' and the lowercase form must give the same serial as the text without the marker, and the same holds with fractional seconds. The marker must be rejected after a blank-separated time, on a time alone, after a bare date, and when doubled.